RMC fixes carry only a two-digit year, and the position reader should window it around the GPS era. Year 99 already reads as 1999, but a year such as 79 needs to read as 2079, not 1979, so that fixes stay datable decades ahead.

The position reader takes the time from the RMC date field, which has a two-digit year. The existing case pins 060699 to 1999-06-06. How years at or below 79 are mapped today still needs a look in the parser. The common habit of splitting at 70, where 70 to 99 become 19xx, would put 79 in 1979. No GPS fix can come from before 1980, so a cut-off at 80 fits the data: 80 to 99 become 19xx, and 00 to 79 become 20xx. That keeps the longest possible future range without breaking any real past fix. A clock-relative sliding window would be another option, but it makes parsing depend on the current date and makes tests nondeterministic, so I prefer a fixed pivot.

The test should pin the side of the boundary where the behaviour changes. An RMC sentence identical to the 1999 one, apart from the year 79, should yield the same position with 2079-06-06T22:53:08Z. The 99 case stays as it is, to show the 19xx side still holds.